Exporting polygon meshes to glTF leans harder on the stack than it should. Each mesh copies every vertex slot into a large local array, then handles its faces one at a time: a separate size check and a separate small write for each face. On targets with small stacks this risks overflow. It also means a mesh that runs past the buffer or index limits can fail part way through, after some of its faces have already gone out. Each mesh should instead be checked and written as one unit, with modest stack use and the same output bytes.

Right now `addGltfPolygons` looks up the colour's material and, if this is the material's first vertex, appends the palette to `output.order`. It may move the lead material into the file. Then it fills `Vec3 positions[kVertexSlots]` with Y-up copies of every live slot, widening the bounds as it goes. After that it calls `addFace` once per face. `addFace` checks `bufferBytes` against `kLargestGltfBuffer` and the material's vertex count against `kLargestIndexedVertex`. It builds at most four interleaved vertices of position plus face normal, and either writes them straight to the writer through `roomFor`/`commitRoom` or spills them to scratch. Finally it counts the face's indices and bumps the counters.

The `positions` array is the costly part. Its size is fixed by `kVertexSlots`, not by the mesh, and only the slots that faces actually use are ever read back. The per-face limit check also lets a mesh be half written before `failTooLarge` fires. By then the palette is already in `order` and some vertices are already in the file or the spill.

My plan is to fold `addFace` into `addGltfPolygons` and make two passes over the faces. The first pass adds up each face's corner count and `3 * triangleCount`. With those totals I can check the whole mesh against both limits before touching `order`, moving the lead, or widening bounds. The bounds loop stays, but it passes `turnedToYUp(vertexTable[slot])` directly to `widenBounds`. The second pass writes every face's corners into one local float buffer, recomputing each position from `vertexTable` instead of caching it. That costs one extra rotation per corner. The buffer only has to cover one mesh's faces at four corners each, so I size it as `(kFaceSlots - 1) * 4 * kVertexFloats`. That sizing assumes `faceCount` never exceeds `kFaceSlots - 1`, which I should confirm where meshes are read.

The mesh then goes out in a single `putBytes` to the writer, or a single `spillBytes`. `countFace` still runs per face, since it tracks index kinds. `vertexCount` and `bufferBytes` are advanced once at the end by the same totals the check used. I considered keeping `addFace` and only dropping `positions` by passing `vertexTable`. That would still leave the per-face checks and the many small writes, and a failure would still land after part of the mesh was emitted.

There are edge cases to confirm. The limit check uses `material.vertexCount + vertexCount - 1` in unsigned arithmetic. So a mesh with no faces reaching this point, for a material that has no vertices yet, would wrap around. I need to check that empty meshes are turned away earlier. The byte total must agree with what `addFace` used to add, which was vertex bytes plus three `uint32_t` per triangle. Otherwise later layout code may disagree with `bufferBytes`. `putBytes` has to behave like the old room/commit path on the writer, and I should look at it before relying on that. The preview's `drawMesh` has the same kind of `kVertexSlots` array, `seen`. Making it static is the matching fix there, since drawing isn't re-entrant. I should check that for this exporter too.

Tests should check several things. Exporting a set of meshes gives byte-identical glTF output to before, including bounds and index counts. A mesh with the most faces, all quads, fits the buffer. A mesh that crosses `kLargestGltfBuffer` or `kLargestIndexedVertex` fails before any of its vertices are written and before its palette joins `order`.